The scheduling tests check two small helper mappings directly: RunFlagsFromSchedule, and the mode helpers ModeAddedFlags and ModeContinues. These checks fix internal details in place. That blocks reworking how schedule options and job modes turn into run flags. The test file should stop depending on those helpers. It should keep checking behaviour that callers can observe, such as startup runs getting the right flags for every option combination, and rows continuing on the same server. The aim is to let the flag derivation be restructured without the suite breaking over internals.

Right now RunFlagsTest.OptionsInOnePlace calls RunFlagsFromSchedule with single options and mixed values, and compares each result to RUN_* constants. Those inputs include SCHED_NO_STORE_TIME mapping to 0, SCHED_KEEP_READONLY combined with SCHED_DAYS, and 0xF003. ContinuationTest.ModeFlags checks that ZIP_ADD and REG_ADD give RUN_ADD, that FTP_DEL gives RUN_DELETE_SURPLUS, and that COPY_FILE gives 0. Its comment says the worker adds 0x200 itself. It also checks that ZIP and KOPIWART continue while FTP does not. These tests use the helpers as a public surface. I want to change or fold that surface, and keeping these tests would hold it in its current shape.

The code suggests another route: rewrite both tests against whatever replaces the helpers. I prefer to delete them. RunFlagsTest.StartupRunsEveryCombination already derives RUN_NEWER_ONLY, RUN_NO_OVERWRITE and RUN_KEEP_READONLY from the matching SCHED_* options through the startup path. So the option-to-flag mapping stays covered at a level callers depend on. ContinuationTest.KopiwartRowsOnTheSameServer still covers row continuation through RowContinues and RowKey.

Some edge cases lose direct coverage. One is that unrelated high bits, as in 0xF003, must not leak into run flags. Another is that SCHED_NO_STORE_TIME contributes nothing. A third is that the per-mode additions are RUN_ADD for the add modes and RUN_DELETE_SURPLUS for FTP_DEL, with COPY_FILE left to the worker. I need to check that the remaining tests, or the code that takes over these jobs, still exercise each case. If they do not, a behaviour-level test belongs where the flags are actually used, not back on the helpers.

Outside this file, the helpers' declarations and call sites probably change alongside this. That still needs a look, so nothing else in the tree keeps calling names that may go away. After this, the suite should still build without those helpers and still pass StartupRunsEveryCombination, LongIntervalsIn64Bits and the Kopiwart continuation cases unchanged.